Writing the language files asks the system to start putting each large write on disk at once. That extra request is only a hint and brings nothing we rely on. We want files written with plain large writes and committed as before, leaving writeback to the system.

Today `LanguageFile`'s flush hands the gathered pieces to `FileReplacement::write` and then calls `startWriteback`. That call issues `sync_file_range` with offset 0 and length 0, so it covers the whole file each time, not just the newest chunk. A file flushed many times asks again and again for everything written so far. Several files growing side by side each do the same. The aim was a cheaper rename at commit. But it is only a hint, and it is a Linux-specific call that ties `FileReplacement` to that system. I would rather drop it than tune it, for instance by passing only the new range. The gathering into few large writes, which is the real saving, stays.

So I remove `startWriteback` from `FileReplacement`, both the declaration and the definition, along with its comment. I also trim the `LanguageFile` comment, which still promises early writeback. Other callers probably don't exist, but a project-wide search should confirm that. The existing `FileReplacement` test writes twice with the hint between the writes. It should now write twice without it and still check that both batches arrive whole and in order after `commit`.